The dialog classes carry cryptic names such as TFKUL_SIF, Tsabitparamet and Tsirket, which say nothing about what each dialog does. That makes the code hard to read and search. Each class should be renamed to say plainly what it is for. Behaviour, texts and object names must stay exactly as they are.

The password-change dialog is a QDialog called TFKUL_SIF. The name is unclear and hides what the class does, and the same goes for its siblings: Tsabitparamet (users), Tsirket (sign-in), Tanaform (main window), and the stock, supplier and account forms. I am renaming the class to PasswordChangeDialog. The header comment and the constructor signature stay as they are, including the DbError note, the Connection and shortName parameters, and the b_KAYDETClick slot. I keep the Qt object names such as "FKUL_SIF" and "b_KAYDET" and the slot names unchanged. Anything that looks widgets up by object name would probably break if those changed, so only the C++ type name moves.

Everything that uses the type has to follow. That means the member definitions in the source file, the connect() call pointing at &PasswordChangeDialog::b_KAYDETClick, and the ModalCommand::of<> wiring in MainWindow::wireOwnForms. The other dialogs get the same treatment together with this one, so the wiring file stays consistent. The tests do not need new behaviour. They only need to compile against the new names and still find the widgets by their old object names.